The simulator-driven window tests need a shared way to start ctlsim. Today the end-to-end test has its own inline start-up, and a new test that writes a sample configuration into the simulator and reads it back would need the same code again. Also, the sandboxed settings do not set a user folder. The default user folder lies inside the library folder, which the build owns, so a test that saves or writes files could touch build-owned files. Tests should stay fully inside their temporary sandbox.

Right now the Sandbox's WithLibrary writes a settings file with only Way_BD pointing at the library and Type_BD=1. Way_prm is never set, so the user folder falls back to its default, which sits inside the library folder. That folder belongs to the build. A write test that produces user-side files would then drop them into the build tree and could leak state between runs. I will have WithLibrary create a "user" folder inside the sandbox directory and set Way_prm to it, with a trailing slash. The optional extra text still follows, so any caller can add more keys on top.

Starting ctlsim is currently written inline in the end-to-end test. It merges the process channels, passes --type 06C9, --nnum 1, --pty, --com 7, the library and the sprav file, then reads output until "ready" appears or a 10-second wait runs out. The new write/read test needs the same steps on a different COM number (11), so two concurrent suites don't collide. I'll move this into a helper, StartSimulator, that takes the COM number and defaults the type to 06C9. It also accepts extra arguments for future variants. It returns false if the process fails to start or never prints "ready". The end-to-end test then just checks the result with QVERIFY, and the file needs to include QProcess.

One thing is lost. The inline version handed the captured output to QVERIFY2, so a failure showed the simulator's own text. The helper only returns a bool. I accept that for now for a simpler call site. The new test should cover writing the sample configuration, reading it back with the same type code and task count, and the read failing cleanly once the simulator is terminated.